When a job is loaded and its site hazard checklist has been confirmed, loading a different job keeps the old confirmation: Send stays enabled and the button still reads as confirmed. This holds whether the new job is a truss job typed over a sales order or another sales order. Each job has its own checklist, so the operator must confirm the new one before Send is allowed again.

In TBrindleFrame::VerifiedData, loading a job refills the checklist: it works out FA_CLASS_ID and fetches the hazards into ChecklistGet. It never touches the confirmed state, though. So SiteHazardConfirmed() stays true from the previous job, and Send remains enabled against a checklist nobody has seen. I want to reset the flag with SetSiteHazardConfirmed(false) right where the checklist is replaced. That way every path that loads a new checklist drops the stale confirmation. Clearing it in each drawer input handler instead would miss other ways a job gets loaded. I am assuming the setter also brings btnSiteHazardConfirmed back to "Confirm" and recomputes btnSend; that still needs a check.

The test scans S-10452, takes a photo and confirms. It then types into lbiManualInputTGC (21045) and into lbiManualInput (10452), as two rows. After each, the confirmed state should be false, the button text "Confirm", and Send disabled. The test also checks that no "** " error message appears, so the load really succeeded. Finally, lstHistory should still hold exactly one entry, showing that nothing was sent.